On the NRD-545 the bandwidth control is refused at values the receiver accepts. Today only 10 through 990 are taken. Values 1–9 and 991–999 are dropped by the driver, shown as "?" on the panel, and leave the slider stuck. The receiver takes 1 through 999. The whole range should be sent, read back and shown, so the control can reach both ends.

Right now clsNRD545::Bandwidthcontrol sends a W command only for 10 through 990. It formats the value as three digits, as in "W010" and "W990", and returns nothing for 0 and 991. The panel's NRD545A_BandwidthcontrolChanged applies the same window: 9 and 991 show "?" and leave the slider where it was. Both ends are off by nine, so the limits need to become 1 and 999 in the driver and in the panel. Any other place that checks this range, such as the panel's slider range or the simulator, probably needs a look too, so the receiver, the driver and the display all agree. 0 and 1000 stay refused.

The driver test should pin 1 as "W001", 999 as "W999", and 0 and 1000 as producing nothing. The panel tests should show 0 and 1000 as "?" and 999 as "9.99". They should also cover both ends after read-back, 999 and 1 shown as "9.99" and "0.01". At each end the slider should be enabled and at that value, and moving it there should send exactly that W command.